The three text table classes each keep their own copy of the same language state (connecting string, current language, per-language cache) and repeat the same "blank means English, then reuse a cached copy" steps. They should share one implementation so the default and the cache behaviour cannot drift apart between them.

Today CTextTable::Impl declares mstrConnectingString, mstrLanguage and an std::map cache by hand, and LoadStringsRS resolves an empty Language to "English" and then searches mdicCache itself. CTextTable2 and CTextTable3 do the same thing, differing only in the cached type (a TextDictionary or a Recordset). I'll move that state into a small class template keyed on the cached type and have each Impl inherit from it. I prefer inheritance over a member or a free helper because existing uses such as impl_->mstrLanguage and OpenConnection's use of mstrConnectingString keep compiling unchanged. A StartLoad call sets the language and returns the cached pointer, or null if there is none.

Order matters in CTextTable. RequireSqlName must still see the resolved language before any cached early return, so StartLoad runs first and the cache check comes after validation. I still need to check that the code that stores a freshly loaded set in the cache uses the base's member name. The map include can go from this header. Tests should pin down that an empty language becomes English, that a second load of the same language reuses the cached set, and that a bad language name is still rejected even when it is cached.